The colour swatches in the markup style bar show their palette colour names as tooltips in English even when the UI runs in another language. These names should appear translated, as other visible labels do, so non-English users see consistent text.

In palette_grid_new each swatch button gets its tooltip straight from annot_palette_names[i]. That is a raw string from the palette table, so it never goes through gettext and always displays untranslated. The same table feeds the colour check rows in the rich-text popover's color_page. There check_row_new also receives the raw name, and in main_page the style rows' shown text goes into popover_item_new unwrapped even though their label is already translated. I'll wrap each of these uses in _() where it is read, so every place that shows these strings translates them.

This only works if the strings in annot_palette_names and the shown fields are marked for extraction, probably with N_(), so that they reach the message catalog. I still need to check that. Wrapping at the use site is better than translating inside the table, because a static initializer can't call gettext at runtime. A test should set a non-English locale and assert that the swatch tooltip matches the translated name.